Numbering currently has no window of its own. Clicking the numbering button switches the main window into a numbering mode: its fields, its toolbar and the workers' end message are all handled by the main window's dispatcher, next to renaming and everything else. This crowds the main window and makes numbering hard to follow. Numbering should open as its own modal window, entered from the same button and left through its own leave button. It should show previews of the stamp shapes and report progress while the stamps are built. The banner and the row icons should behave as they do today.

Today the main window's dispatcher handles numbering directly. Clicking control 10 retitles the banner and keeps the row icons. The spin box registered as 128 turns red at its bounds, writes Offset_X__Impression_numero and freezes repaints for one event after an arrow. Editing 107 sets the end number in 109 to start plus rows minus one, or to zero when the list is empty, and never lets it go below zero. Control 103 opens the temporary folder. Menu item 1 asks for the files to number, and it puts the bar back when the list is empty. The two posted worker events, kNumerotationPairTerminee and kNumerotationImpairTerminee, produce a single "Les opérations de numérotation sont terminées" box, after which the counter starts again. All of this sits inside one class that already does everything else.

The need is a dedicated numbering window that opens modally from button 10. Once it exists, those field, menu and worker-event behaviours belong to that window, not to the main dispatcher. The Dispatch tests for them no longer describe the main window, so I take them out of this file. They should be rewritten against the numbering window, probably in a test file of its own, and I still need to check where that window's tests will live. The behaviours themselves have to survive the move unchanged: the red bounds, the end-number formula and its floor at zero, the one-time end message, and the menu titles, including the one with the trailing space.

I could keep numbering as a mode of the main window and only add the previews and the progress. But then the dispatcher keeps growing, and the controls keep competing with renaming for space. A separate modal window isolates the state. Its one cost is for tests: clicking button 10 now blocks in a nested event loop until the window is left.

That cost shapes the one test that stays here. Button 10 retitles the banner and keeps the icons before the window opens. So I check both while the window is up, from a QTimer::singleShot(0) that runs inside the modal loop, and then click 101 from there to leave. I expect 101 to be the numbering window's leave button, and I need to confirm that id. After that, clicking 11 must still reset the icons to kIconeNeutre. The timing is the subtle case. If the window did not run its own loop, the deferred lambda would fire later, perhaps after renaming had reset the icons, and the icon check would fail, which is what I want. If 101 is not the right button, the test hangs instead of failing, so the id has to be right.

Elsewhere, stamp building gains a progress callback, and it has to cover both passes in order. For 13 numbers starting at zero that makes 26 steps. The test should pin the reported total at 26 every time and the done count at exactly 1 through 26, in that order, for both round shapes. The stamp results must not change: no abandon, no messages, 13 files.

The window also needs drawn previews of the four stamp shapes, with a greyed variant where black becomes mid grey and white stays white. Round shapes get a taller image than rectangular ones. The ink is white on the filled disc and on the black rectangle, and black on the other two. Any test of these drawings should check the image sizes, the ink colour for each shape, and that the greyed image keeps white pixels white and raises black to mid grey.